Setting a die temperature far outside the sensor's -55 to +125 °C range makes the next conversion undefined, because the value does not fit an int. It should saturate at the nearest limit, however far out it is. NaN and infinities should be refused.

finishConversion already computes a clamped `sampled`, but `halfDegrees` ignores it. It floors `celsius_ * 2.0` and casts that to int first, and only clamps afterwards against kLowestHalfDegrees and kHighestHalfDegrees. For a huge double that cast is undefined behaviour, so the clamp comes too late. The fix is to clamp in the double domain and then convert `sampled`. I take the limits from kLowestHalfDegrees / 2.0 and kHighestHalfDegrees / 2.0 rather than the literals -55.0 and 125.0, so the limits have one source. After the clamp, floor(sampled * 2.0) always lands inside the range, and the second clamp is no longer needed.

NaN would pass through std::clamp unchanged, so setCelsius must reject non-finite values with std::invalid_argument and keep the previous value. Its body still needs a look to confirm it does that. The Count_Remain code further down should probably use `sampled` too. Tests should pin down that 1e30 reads like +125 and -1e30 like -55, that exact limits and negative halves floor correctly, and that NaN or infinity throws and leaves celsius() unchanged.